When a raster canvas writes its drawing back into a bitmap that still holds one solid colour, the bitmap is first filled with that colour in full, only to have every pixel overwritten at once. On large bitmaps this wasted pass costs time on each write-back. It should be skipped whenever the drawing surface covers the whole bitmap.

Right now `WriteBack` calls `MaterializeSolid()` on the bitmap. For a solid bitmap that zeroes `stride_ * height_` bytes of pixel memory. Then, unless `solid_` is all zeros, it fills every row with `FillRows`. Only after that does the loop copy each surface pixel into the bitmap. The copy covers `w` by `h` pixels, where each of `w` and `h` is the smaller of the bitmap's and the surface's size. So when both match the bitmap's size, every pixel gets written and the fill is wasted work. When the surface is smaller, the strip it does not reach must still show the bitmap's solid colour, so the fill is still needed there.

My plan is to give `MaterializeSolid` a `fill` parameter that defaults to true, so its other callers, such as `SyncPixels`, behave as before. `WriteBack` will pass `w < bitmap_.width_ || h < bitmap_.height_`. The zeroing is kept either way, so row padding stays at zero. A test should write back onto a solid, non-black bitmap in two cases. With a full-size surface, every pixel should match the surface. With a smaller surface, the pixels outside it should keep the solid colour.